Text going to and from the controller is converted to and from Latin-1 separately at each call site. Across the tactile settings, configuration load/edit, password, hand geometry and controller version code, each site encodes or decodes on its own. Any character outside Latin-1 in a vendor, model, serial, configuration id, owner, description, password or hostname is silently turned into something else. The encoding rule for controller commands and replies should be applied the same way everywhere, so this text survives the round trip consistently.

In the tactile settings code, every place that puts a user-visible string into a controller command calls toLatin1() inline. That covers the vendor and model passed to the device model description query, the vendor, model and serial passed to the body-to-device assignment, and the entry passed in the restore on cancel. The other dialogs do the same for outgoing text. Incoming replies are decoded with QString::fromLatin1. So the encoding decision is spread across many call sites. toLatin1 replaces characters it cannot represent, which means a string containing anything outside Latin-1 is quietly altered before it reaches the controller.

I want one shared helper pair, controllerBytes for QString to bytes and controllerText for reply buffers to QString, declared in ControllerText.h. Every command argument and reply decode then goes through it. That way the encoding is defined in exactly one place and can be adjusted or validated there. I could simply swap each call to toUtf8 in place, but that would repeat the same scatter and leave the decision to the next site someone writes. In this file only the encoding side is needed. Checks like isCommandWord in modelText stay as they are; they still decide whether the query is sent at all.

The other files need the same treatment, including ObxController's slave suffix and hostname, the config dialogs and the geometry import. Tests should pin down a few things. Plain ASCII identifiers must produce exactly the bytes they did before, so existing commands are unchanged. controllerText and controllerBytes must round-trip. Decoding must stop at the terminating NUL of the reply buffer.